When a rule is deleted while the Modify dialog for that same rule is still open, the list's selection moves on to the next rule. Confirming the dialog then replaces a rule the user never chose. Deleting the selected rule should leave nothing selected, so that a later Modify removes no other rule.

Right now `ruleRemoved` just deletes the item taken from `lsttoclose` at that position. QListWidget then hands the current item and selection to a neighbouring row. The Modify dialog is non-modal and probably reads `selectedRule()` when it is confirmed. So after the user deletes the very rule being edited, that lookup returns the next rule, and Modify replaces that one. I'll check whether the selected row is the one being removed before taking it, and clear the selection afterwards. A plain `clearSelection` after the take would still emit selection-change signals. The take itself can emit them too, and any handlers reacting to the transient current-row hop would misfire. So I'll do both inside a `QSignalBlocker` on the list.

Removing an unselected row must keep the existing selection, which is why the clear is conditional. A test should open Modify on a rule and delete it through the File menu while the dialog is open. It should check that `selectedRule()` is -1 and that confirming the dialog only adds the new rule and leaves the others untouched.